The `options` command speaks only English even when the tool runs in Chinese. `--set help=` lists keys with English labels and English value lists. Errors for a malformed `--set`, an unknown key, a bad value, a bad Power-on Name, `-o` without `--set`, or a held lock are also English only. Other commands are being brought into line so that a Chinese session reads Chinese throughout. I want the help listing, its labels and values, and every message this command prints to follow the chosen language. The English output and the values `--set` accepts should not change.

Today `PrintSettingsHelp` writes a fixed English header. For each control it prints `c.labelEn` and builds the value text in one of three ways: English prose for Edit and Check controls, or `ItemsText(OptionItems(c.id, false))` for lists. `ItemsText` joins long runs with a literal " to ". `ApplySetting` throws `UsageError` with English text in five cases: a missing '=', an unknown key, a bad Power-on Name, a bad beep value, and a value outside the list. That last message is built from the English labels and English items. `CmdOptions` itself adds English to the `-o`-without-`--set` refusal and to the lock failure. None of this looks at `g_bChinese`, so a user who asked for Chinese sees Chinese only where lower layers happen to produce it.

The fix I want is to route each user-facing string through the same English/Chinese pick the other commands are adopting, `Tr(english, chinese)`, which probably keys off `g_bChinese`. Where data already exists in both languages I use it directly rather than translating. Controls carry `labelZh` beside `labelEn`, and `OptionItems` already takes a Chinese flag. So the help listing and the "takes one of" error can pass `g_bChinese != 0` and choose the label from it. The help loop computes that flag once as `zh`.

The Power-on Name refusal text lives in `PowerOnNameRefusal`. I give it a `chinese` parameter and write the Chinese sentences there, so the length and character rules stay in one place. The edit-help line mirrors the same wording in both languages. The alternative would be to translate the returned English string here, which would split the rule text across files.

Input handling must not move. `ApplySetting` already tries both languages when matching a list value, and beep accepts "on/off/1/0/yes/no" or the Chinese check text. So only messages change, not what is accepted. The Chinese help for Check controls therefore still names on and off literally, because those are what the user types. The echoed user text (`setting`, `key`, `value`) stays as given. Only the surrounding words are translated.

A few things need a look. `PadRight(..., 19)` with a Chinese label may count bytes rather than display columns, so the value column could drift. That is cosmetic, but worth checking. `ItemsText` collapses runs of four or more by comparing neighbouring items. With the Chinese item list, runs may group differently from English, which is acceptable as long as the output stays correct. I also need to check whether the language is set up before the `-o` usage error is raised. If it is not, that message will still come out in the default language. Other commands like `write` and `import` get the same treatment separately, and probably need the output header that provides `Tr`.

A test should pin down three things. In English, `--set help=` and each error text read exactly as before. In Chinese, the help shows `labelZh` and Chinese items, and the unknown-key, bad-value and beep errors carry the Chinese framing around the user's text. A too-long or bad-character power-on name yields the Chinese refusal. Finally, a Chinese-language run still accepts English values and keys, and the reverse also holds.